The dry/wet blending that fades between the processed and unprocessed signal is written twice. One copy is the switch-fade class, with its smoothed dry weight, weight buffer and static crossfade helper. The other is the processor's bypass mix, with its own smoothed value and weight buffer. We want one shared piece of code for this, so both fades behave the same and a fix only has to be made once.

The switch-fade class keeps a linear SmoothedValue `dryWeight` next to `onGain`, a `weights` HeapBlock sized with `gains` by `capacity`, and a public static `crossfade` that writes out = out × wetGain × (1 − w) + dry × w sample by sample. The processor has the same machinery for bypass: a `bypassMix` SmoothedValue (dry weight 1 bypassed, 0 processed, a 10 ms fade) and its own `bypassWeights` HeapBlock. That is two smoothers, two weight buffers and probably two copies of the per-sample mix loop. I'll pull the smoothed weight, its per-block weight buffer and the crossfade into one dry-mix component in the dsp folder. Both sides then hold that component instead of a raw smoother plus a buffer. That beats keeping the static `crossfade` on the switch-fade class and calling it from the processor, because the smoothing state and the buffer sizing would stay duplicated.

`onGain` and `gains` stay in the switch-fade class, since the switch-on fade is its own concern. Any caller of the old `crossfade` has to move to the new component, and I still need to check who calls it. The new component must allocate outside the audio thread, respect KW_NONBLOCKING, and handle settling at once versus fading, as `bypassSettleNext` does. Tests should pin down that a fixed weight of 0 gives wet × wetGain and a weight of 1 gives the dry signal exactly. They should also check a ramp over a block boundary and a block longer than the prepared capacity.